The standalone text script host that tests, benchmarks and the fuzz target use answers bus components and external script words through its own hard-coded overrides. Since the application now exposes those words through a registration table, the standalone host no longer matches the real environment. Tests cannot add their own script words, and they cannot give the host a translator. The standalone host should keep answering can.baudrate as 500 and can.nTxFrames as the number of frames sent, let tests register further words, and optionally carry a translator.

Today TextScriptHost overrides busComponent, hard-wiring "baudrate" to 500 and "nTxFrames" to the size of `sent`, and it overrides externalFactor to always return kErrUnknownFunction. The environment interface is dropping both hooks in favour of extensions(), which returns a table of registered words (null means every such word is refused with its code). ScriptHost also gains a translator() accessor. The application's binding already carries its own table. So the host has to change shape or it no longer compiles against the interface.

I'll give the host a public `extensionTable`. The constructor moves out of line and fills the table with the two bus components. The nTxFrames lambda captures `this` so it can read `sent`. Because of that capture, copying the host would leave the copy's table pointing at the original. I'll delete the copy constructor and copy assignment so that cannot happen. Keeping per-test overrides of a virtual would be the other option, but a public table lets a test add words without subclassing, the same way subsystems register with the application. For translation I add a nullable `translation` pointer that translator() returns. It defaults to nullptr, so existing tests see no translator.

Separately, findReceivedFrame and receivedCount should compare ids through CanFrame::matchingId, as the interface comment now says, rather than comparing raw id words. Tests should pin down that can.baudrate yields 500 and that nTxFrames follows the number of sent frames. They should check that an unregistered component or factor still fails with its code, and that a word a test registers in extensionTable is reachable from script text.